Startup and settings code can crash on a path that this platform cannot express, such as an executable folder or environment value whose encoding does not convert. Locating the executable, testing whether a folder is writable and choosing the settings folder should not let such an error escape. Each should fall back to an ordinary result: empty, not writable, or a best-guess folder. The real failure should then surface later, when saving settings reports why it failed.

ExecutablePath, IsWritableFolder and ChooseSettingsFolder all build fs::path values from UTF-8 strings through PathFromUtf8 and convert back through Utf8FromPath. They already pass std::error_code to the filesystem calls, so ordinary I/O errors come back as values. The conversions themselves, and path construction, can probably still throw, for example on invalid UTF-8 or a name the platform cannot represent. Nothing catches that here, so one odd environment variable or executable location can abort the process before any settings are touched.

I am turning each of the three bodies into a function-try-block that catches std::exception. Adding try/catch around individual calls would mean many scattered blocks, and the #if branches in ExecutablePath make that messier still. A single handler per function keeps the existing control flow as it is. ExecutablePath returns an empty string, which callers already get when read_symlink fails. IsWritableFolder returns false, so its try body now needs its own trailing return false, and the catch gets a second one. ChooseSettingsFolder cannot redo its candidate logic, so it returns exe_folder joined to kFolderName by plain string concatenation. No path conversion can throw there. If that folder is also unusable, the save is where it gets reported.

The same pattern goes into the ini file code. ReadIniFile reports kUnreadable, and WriteIniString and ReplaceFileAtomically return false with exception.what() as the reason, so SetReason moves earlier in that file. Tests should pass an unconvertible string as the folder or an environment value and check that none of these functions throws. They should also check that ChooseSettingsFolder returns the concatenated fallback and that a later write fails with a reason set.